Writing the output file today can drop things a plain write would keep. When an existing file is replaced, only its permission bits and, where allowed, its owner carry over, so ACLs and extended attributes are lost. The half-written temporary file gets ordinary permissions, so others can read it before it is complete. Writes in place can leave the file cut short. The output should behave as if the caller had written the path directly: same permissions, same metadata kept, nothing visible early, and either the old file or the whole new one after any failure or kill.

Right now `OutputFile` is a streaming object: `open` picks between a temporary file beside the target and writing in place, `write` buffers and remembers the first failure, and `commit` renames the temporary over the target. The header comment says a replaced file keeps its permission bits and, where possible, its owner, and that a new one gets 0666 less the umask. That means ACLs and extended attributes are dropped on replacement. The temporary file is created with the same open permissions, so other users can read partial content before the rename. Outputs with several hard links, non-regular files, and folders that take no new file fall back to in-place writing, and there a failure can leave the file cut short.

I am replacing the class with one call, `write_output_file(path, data, size)`, taking the whole encoded buffer. Keeping the open/write/commit shape would mean deciding between replacement and in-place writing before knowing the size. With every byte already in hand I can reserve room before touching an in-place file, and a failure becomes much less likely to truncate it. Where the system has it, the content goes to an unnamed O_TMPFILE in the target's folder, so nothing is visible before it is linked into place. Otherwise the temporary file is readable only by the caller. Before the rename the new file takes the owner, group, mode, ACL and extended attributes. If any of those cannot be carried over, or the target is a mount point or has more than one hard link, I write in place under an exclusive lock instead. Devices, FIFOs and /dev/stdout are still written through.

Edge cases: symlinks are followed only as the kernel would follow them for the caller, and nothing is created where the caller could not create a file. A target without write permission has to fail, even though a rename would get around it. A kill at any point must leave either the old file or the new one.

Callers that build an `OutputFile` and stream into it probably need to collect their bytes in memory first. The header no longer pulls in `file_system.hpp` or `<cstdint>`, so any file that relied on those coming through it needs its own includes. Tests should check that ACLs and xattrs survive replacement, that hard-linked files are changed in place, that a symlink stays a symlink, that a read-only target is refused, and that a failed write leaves the target unchanged.